There is no shared way to check whether an e-mail address entered in the application is well-formed, so bad addresses slip through or each caller has to improvise. The utilities need a validator that takes a UTF-8 address and accepts only a sensible plain ASCII form: exactly one "@", a clean local part and a dotted domain, with no blanks. This gives consistent checks wherever addresses are collected.

The utilities file today only offers number and string helpers such as myDoubleToString. There is nothing that judges an address, so I am adding checkEmail taking a QByteArray, since callers already hold UTF-8 bytes. It will split at the single "@" and reject a second one. I am not attempting full RFC 5322 with quoted local parts and comments, and not using a regular expression either. Three small helpers in an anonymous namespace are easier to read and to limit to the cases we care about. The local part allows alphanumerics, dots and the usual specials. It has a 64-byte cap and rejects leading, trailing or doubled dots. The domain must stay within 253 bytes and have at least two labels. Each label is 1 to 63 characters of alphanumerics and hyphens, with no hyphen at either end.

Some edge cases need care. Non-ASCII bytes fail because isAsciiAlnum only checks ranges and never looks at the locale. Blanks fail because they are in no allowed set. An empty label covers both "..", in the domain, and a trailing dot. The header gets a comment describing the rules. The tests should cover accepted forms with plus, dots and hyphens. They should also cover rejections: empty input, no "@", two "@", empty local part, a single label, empty labels, dots at the edges, a blank, an edge hyphen and an accented character.